The data manager loads persons with a separate query for each group, so the persons table is read once per group. That makes a full load slow against a bare read of the same rows. Every group's persons should come from one read, with each group getting the same persons, in the same order and linked to it, as a per-group load gives.

Today `CBaseKyrDataManager::Load` calls `LoadPersons(CKyrGroup&)` once for each group. Each call steps its own statement, builds a `CKyrPerson`, reads it and copies it in through `AddPerson`. The cost grows with the number of groups times the table size. I could reuse one prepared statement per group, but that still scans once per group. Instead I read `SELECT * FROM PERSONS ORDER BY LastName ASC` once. I look up each row's group ID (column 9) in an `unordered_map` from ID to group pointer, then construct the person in place in that group's `Persons`. Because the groups live in a `std::list`, the pointers stay valid.

Rows arrive sorted by last name, so each group keeps that order. Rows whose group is not in the list are skipped, which matches what per-group loading does. The manager then needs just one call to this. A test should load all groups and check three things: each person's `Group` points to its group, the per-group order matches a single-group load, and a row for an unknown group 99 lands nowhere.